Dialog controls such as option buttons and command buttons draw their captions in the same embedded font the game itself uses. That looks wrong: the dialogs are meant to resemble standard system dialogs, with grey button faces and bevels, but the captions come out in the game's typeface. The captions should render in a separate dialog font that is embedded alongside the game font, while game text stays as it is. Text measurement for centring captions and sizing focus rectangles must use the same font, so that layout still lines up.

Today both OptionButton::Paint and CommandButton::Paint call TextWidth, TextHeight and DrawText with only a point size, kCaptionPoints. On the text side, Font(pixels) always opens kFontName, "font.ttf", from the embedded bytes. Opened fonts are cached by pixel size, and rendered lines are cached by a pixel-size and string pair. So there is only one typeface, and nothing lets a caller ask for another one.

I'm adding a Face selector to the text layer. Face::Game maps to "font.ttf" and any other face maps to "dialog.ttf". Both caches need the face in their keys. Otherwise a dialog caption and a game string with the same size and text would share one cached font or one cached rendering. FontError also takes the face, so the "Cannot open font" message names the file that actually failed. I prefer threading an explicit face argument through the calls over a global "current font" switch. The bitmaps are cached, so a hidden state switch could easily leak between callers, and an explicit argument keeps every call site honest.

In this file, every measure and draw call in the two Paint methods gets Face::Dialog. This matters beyond DrawText: tw and th centre the command-button caption, and the option button's focus rectangle is sized from TextWidth and TextHeight. If any of those stayed on the game face, the focus box and the centring would not match the glyphs. The constant kFace now collides in meaning with the new Face type, so I'm renaming it to kButtonFace. I'm also splitting the combined tw/th declaration for line length. Other files still need a look: the public text API declarations, the other callers (which should pass Face::Game, unless a default keeps them unchanged), and the resource embedding, which must actually include dialog.ttf.

A test should check that dialog captions come from dialog.ttf. It should also check that a game line and a dialog line with the same size and text give separate cache entries. A missing dialog font should raise kResourceNotFound naming 'dialog.ttf'. Finally, the command-button caption should still be centred, shifted by 1 when pressed.